The warning notice in the bottom-right corner has two problems. Its translucent warning tint lets a list row underneath show through, so the text is hard to read. Long notice messages also wrap onto lines spaced too far apart, so the second line does not fit inside the fixed-height box. The notice should be opaque, and a wrapped message should show at least two readable lines inside the box.

Right now paint_notice fills the box once with colors.warning at alpha 0.18, then strokes it, clips to it, and draws the title. The message goes through draw_text_wrapped at box.y0 + 27. Because the only fill is translucent, whatever the list draws beneath the box stays visible behind the text. The line pitch is whatever draw_text_wrapped uses, and that apparently leaves too little room in the fixed box for a second line. I'll fill the rounded rect with colors.background first and lay the tint over it, so the warning colour looks the same but nothing shows through. Making the tint itself opaque would change the look, so I won't do that. For the message, I'll call wrap_text myself and draw each line at a pitch of style.size (12), so line two starts at box.y0 + 39. That doesn't change the box geometry. The existing clip still cuts off any third line.

The notice test should check that exactly two FillRoundedRect calls hit the box, background first and then the tinted warning. The wrap test should pin the second line's y0 at box.y0 + 39, alongside the existing width and clip checks.